The File menu offers no way to print the dictionary or export it as HTML or Markdown. Users want a Print command that opens a print preview of the printable dictionary. It must also be testable without a real printer or dialog.

The test double, ScriptedModal, stands in for every blocking dialog. It records what was shown and answers from scripted queues, as ChooseFileToWrite does with its files list. The Modal interface is gaining a pure virtual Print(parent, document), which opens a QPrintPreviewDialog in the real implementation. So ScriptedModal has to implement it, or the test build stops compiling. BenchModal also gets an empty override.

In the scripted version I record a "print" entry with the "Print Preview" title and whether a parent was given, the same way other dialogs are logged. A preview window is of no use in a test, so I add a printPdf field. When it is empty, Print returns after logging. When it is set, the document prints to that file through a high-resolution QPrinter in PdfFormat. That lets a test check that CMainFrame::Print builds a non-empty document, probably by checking that the PDF exists and has content. It also lets a test check that the Ask prompt above the node threshold can stop printing before any print entry is recorded.